When a folder-tree sort runs on several threads and one of them fails, for example because there is no memory for the sort keys, the whole process terminates instead of the failure reaching the caller. Even when the failure happens on the calling thread and does propagate, the observer is told that a reorder began but never that it ended, so the widgets stay stuck mid-layout-change. A failed sort should throw to whoever asked for it, always close the observer's reorder bracket, and leave every level a complete, correctly numbered list.

Today `SortEach` hands a `work` lambda to up to three helper `std::jthread`s (fewer on machines with fewer cores) when `concurrent` is set and `m_liveNodes` reaches `kConcurrentSortNodes`. The calling thread then runs `work` itself. Each run pulls batches of `kBatch` parents from a shared atomic counter and calls `sort` on each one. Nothing inside `work` catches anything. If `sort` throws on a helper, the exception leaves a thread's entry function and the runtime calls `std::terminate`. If it throws on the calling thread, it unwinds out of `SortEach`, and the helpers are joined on the way out as the vector of jthreads is destroyed.

The observer problem is separate but has the same trigger. `SortAllLevels` and `SortAllLevelsByKeys` call `BeforeReorder` at the top and `AfterReorder` at the bottom in straight-line code, so any exception in between skips the closing call. I'll fix that with a small RAII guard, file-local in an anonymous namespace, whose constructor calls `BeforeReorder` and whose destructor calls `AfterReorder`. Both calls are skipped when there is no observer. The guard is non-copyable so the pair can't be doubled by accident. Both sort entry points then just declare the guard and lose their explicit calls.

For the threads, the body of `work` goes inside a try/catch(...). The first exception is kept in an `exception_ptr` under a mutex, and later ones are dropped. The catch also stores `parents.size()` into the counter so the other threads stop claiming batches. A thread already inside a batch still finishes that batch, because the inner loop doesn't look at the counter. That's fine: it only delays the end slightly. The helpers live in an inner block so they are joined before I test the stored failure and rethrow it on the calling thread. I considered marshalling through `std::async` and futures, but the existing jthread setup, including the fallback when thread creation throws `system_error`, already works well. Capturing into one shared `exception_ptr` is the smallest change. The calling thread's own `work` goes through the same capture path, so the caller sees the same first failure whichever thread hit it.

On edge cases: the counter can run past `parents.size()` after the store, since other threads may still `fetch_add` on it. The loop only proceeds while `first < parents.size()`, so overshooting is harmless. Several threads may fail at once, and the mutex keeps the handling down to one winner. I need to include `<exception>` and `<mutex>`.

The "tree stays whole" promise depends on where the throw happens. In the keyed sort I believe the keys are computed into scratch before the level's children are rewritten and renumbered, so a key that throws probably leaves that level untouched. I'll check that ordering. For the comparator-based `StableSort` path, a throwing comparator could probably leave a level partly reordered, so I won't claim more than the caller getting the exception and the observer bracket closing there.

The test should build a tree big enough to be at or above `kConcurrentSortNodes`, so helpers really run. It should use a key function that throws `bad_alloc` on the levels being sorted and attach a counting observer. It then checks three things: the sort throws `bad_alloc` to the caller, `BeforeReorder` and `AfterReorder` each fire exactly once, and a walk of the tree matches the walk taken before the sort.